Today the only board-free analysis the command-line tool offers on a recording (.h5 or .csv) is `stats`, which gives each channel's min, mean and max. Anyone who wants to know when a voltage crossed a level, what energy a storage capacitor held, or how long a charge from one level to another took has to export the data and work it out by hand. The tool should answer these questions from a recording directly, over the same --from/--to span, and agree with what the Python bindings report. Command names: `crossings` and `measures`.

Right now `main` wires up `stats` and `export` as the board-free recording commands. Both share `addSpan` and an up-front check that rejects `--from` later than `--to` with a usage error. `runStats` opens the file, and when there are no samples it reports an error built by `noSamplesText`, which puts the message together inline from `decimalText` pieces. Nothing in this file finds level crossings or span measures. The analysis code for those exists under `analysis/`, but the command line can't reach it.

The Python bindings are getting the same two analyses. So the real logic, meaning parsing `CH=FARADS` and `CH=A:B`, resolving a level given as volts or as a threshold name, and walking the recording in chunks, belongs in a shared offline layer (`analysis/Offline.h`, with text output in `analysis/Format.h`) and not in this file. That's better than writing a second loop here next to `runStats`. The benchmark can then time exactly the pass the commands run. Here I only turn the CLI `Span` into an `OfflineSpan`, where `to` becomes an optional that is empty unless `--to` was given, and print the lines the shared formatter returns. The no-samples message should come from the shared code too, so `stats` and the new commands word it the same way. `noSamplesText` becomes a one-line forward to `analysis::noSamplesText`.

The shared functions return a `Parsed<T>` carrying an error string and a `usage` flag. On the command line a bad `--level`, channel or `CH=...` text is a usage mistake and should exit 64 through `usageError`. A read failure or an empty span should go through `fail`. A small `analysisFailed` template covers both `recordingCrossings` and `measureSetup`/`recordingMeasures`. For `measures` I parse the setup first, before the pass over the file, so a malformed `--charge` fails before any data is read. Both runs take `[] { return !interrupted(); }` as a keep-going callback and hold a `SignalDeadline`, so Ctrl-C stops a long pass over an hour-long recording the way it does for the other file commands.

On options: `--channel` and `--level` are required and non-empty. `--level` stays a string because it may be a threshold name such as `v_cs_hi`. `--hysteresis` defaults to 0, must be non-negative, and its help text spells out the L ± H/2 band and what 0 means. `--capacitance` and `--charge` are repeatable vectors with `allow_extra_args(false)`, so a following positional isn't swallowed as another value. The `--from`/`--to` ordering check has to cover both new commands. Outside this file, the man-page and completion docs need the two commands and the `VSTS=`-style prefixes for the two `measures` options, and the FILES entry for recordings needs to list them.

Some edge cases need care. A span with `--from` but no `--to` has to run to the end of the file, which is why `to` is empty rather than zero. An empty span should give the shared no-samples message and exit 1. An unknown channel or threshold name should exit 64. A recording with no crossings should print nothing and exit 0.

Tests should pin down several things: the exit codes 64 and 1 for the two failure kinds, output lines that match the shared formatter for a small known CSV with a hysteresis that suppresses chatter, a level given by threshold name resolving to the same crossings as its numeric value, `--from` after `--to` being rejected for both commands, and the `stats` no-samples text coming out exactly as it did before the wording moved into the shared layer.